The startup-failure tests only start the test keyring in the database case. In every other case, anything the app sends to the bus can reach a keyring started on demand instead of the one the tests control. Every case should use the test keyring from the start. The isolated-run fixture must not be affected.

Right now StartupFailureTest::SetUp resets the base fixture, FirebaseCorePlatform and ErrorHooks. Only the "database" scenario's setup lambda calls startKeychain(). Every other scenario runs with no keyring started. Anything the app or the platform layer sends over the bus can then make a keyring start on demand. That makes the tests depend on the environment, and the cases may not match each other. The fix is to assert startKeychain() in SetUp itself, right after the reset, before any scenario touches the bus. Then the per-case call in the database lambda goes away.

The derived fixture calls StartupFailureTest::SetUp() after its isolated-run skip check. It would pick up the keyring start too, and that is probably not wanted there. So I am splitting the reset into a prepare() helper. SetUp calls prepare() and then starts the keyring. The derived fixture calls prepare() directly and then writeEnv(goodEnv). Tests should pin down that every scenario still produces its expected failure page with the keyring already running.